The two CalcFormula overloads in the parameter code each carry their own copy of the same formula-stack logic. Each one clears the stack on a reset. Otherwise each scans the stack for the same text and reports a cyclic-dependency error, and only then pushes the formula. Having this in two places invites the overloads to drift apart, so a fix made to one could miss the other. The stack handling should live in one place that both paths share. Behaviour must stay the same: same error text, same return value, same unwinding of the stack.

Right now both CalcFormula overloads, the string_view one and the ParsedFormula one, do the same steps before they evaluate. If reset is set they clear formulaStack. Otherwise they walk it, and on an entry equal to text they set FormulaErrorText to kFormulaCyclicDependency and return false. After that they build a FormulaStackEntry, whose constructor records the current size as index_ and pushes text. Its destructor cuts the stack back to index_, so nested calls unwind correctly. The entry only handles the push and the pop, and the cycle check is copied into each caller.

I want to move the reset and the cycle check into FormulaStackEntry itself. The constructor then needs the reset flag. I could write a free helper that does the check and returns a bool before the entry is built, but then every caller must still remember to call both steps in order. If the entry owns the whole thing, one object decides. So the constructor clears on reset, sets index_ after clearing, and searches with std::find (hence the new algorithm include). On a match it sets the error and returns without pushing. A small Open() accessor tells the caller whether to go on, and each overload becomes two lines.

On the edge cases, the order matters. index_ has to be taken after the clear, not in the initializer list as it is now. Otherwise the destructor would compare against a stale size from before the reset. When the entry is not open nothing was pushed, but index_ equals the current size, so the destructor's size check leaves the stack untouched. That is what I want. index_ and open_ get default member initializers because they are no longer set in the initializer list. A reset skips the search entirely, as before, since the stack was just cleared. The ParsedFormula overload still falls back to the string overload when root_ is null, and that path gets the same handling.

Tests should pin down a few things. A formula that refers to itself, directly or through a parameter, still returns false with kFormulaCyclicDependency for both overloads. After that failure the stack is the same as before the call. A reset call clears any leftover stack and evaluates normally. Nested non-cyclic formulas still evaluate and leave the stack unwound.